When the machine has no font with Japanese characters, the PDF output is silently broken. This happens when IPA Gothic is missing, or when fontconfig finds no fonts at all. Every Japanese character in the drawing's texts comes out as an empty box, yet the file looks complete and the command reports success. For a fitting schedule, whose texts are Japanese, that is a worthless sheet nobody notices until later. Such PDFs should be refused instead, with a message that names the font needed and where to get it. Drawings whose texts need no such characters should still get their PDF.

Today the PDF writer names IPAGothic as the text font and leaves the choice to cairo and fontconfig. Fontconfig hands back some "nearest" font whenever it has any fonts. When no font on the system covers Japanese, cairo draws each uncovered glyph as an empty box and the export succeeds. Nothing in the pipeline checks coverage, so the failure is invisible.

Before creating the surface, I will ask fontconfig myself for "IPAGothic:lang=ja", running the same substitution steps it normally applies. I will take the matched font's charset and walk every Text entity's characters after converting them from CP932 to UTF-8. The first non-space character the charset lacks makes to_pdf return an error that gives its code point and says the PDF needs IPA Gothic (Debian: fonts-ipafont-gothic). If no font matches at all, or the match has no charset, every character counts as missing. Characters at or below space are skipped, so blank or control characters never trigger a refusal. Checking up front keeps the existing rule that a refusal leaves no file behind.

The test runs the CLI under two throwaway FONTCONFIG_FILE configs: one with no font directories, and one with only the DejaVu directory (Latin only). In both, `schedule` on the sample list must exit 1, print the IPA Gothic message, and leave no sheet.pdf. `draw frmW1_10` under the same configs must still succeed, because its texts need no such characters. A normal run comes first, so the test can skip builds without cairo.